Today the directory database is refused as damaged only when the damage is found while opening. Damage deeper in the file, which SQLite meets later while reading a list, is not handled the same way. A run that ended without releasing the database can leave its lock file or write log behind, which may mean it stopped mid-write. A lock file that cannot be written gives no clear message. In all three cases the program must write nothing more to the file, tell the user plainly what is wrong, and behave predictably on the next try.

The tests here check damage only at opening. `FirstUseFails` sets the stored folder, calls `mxDictsHeap::HDB()` and returns any `ProgramError`. The one damaged-file test compares the long Russian "поврежден" text inline. I want to check failures that arrive during later work, not only at opening. So I am generalising the catch into `Fails`, which takes any callable, and rebuilding `FirstUseFails` on top of it. The expected damaged text moves into `DamagedText` so several tests can share it.

The hard part is producing damage that the opening-time check does not notice. I fill the subjects table with 300 long records so it spans many leaf pages. I use `dbstat` to list the leaf pages of `DHObjs` and look up `PRAGMA page_size`. Then I overwrite the middle page with a fixed byte pattern. The header and every table's first page stay sound. If fewer than 10 leaf pages come back, the helper returns an empty path and the test fails loudly rather than testing nothing.

With that file, the first use should open normally and `DH070100RS` should be available. Counting subjects must throw `kErrDamaged` with the same text as the opening check. After that the database must really be let go: `IsOpen`, `Database()` and `OpenRs` all come back empty. A write through the territorial list, which was obtained before the failure, must also be refused as damaged, because a stale recordset must not reach the file. The next `Initialize` then asks for the folder once. If the user gives the same folder again, it is refused at opening this time. Across all of this the file's bytes stay identical, and no lock file or log is left in the folder.

For a run that ended without releasing the database, I use a child process of the test binary with `--open-heap-and-end`. It opens the database, reads a list, prints "open" and calls `_exit(0)`. This skips destructors and Qt teardown, so the lock file and the `-wal` log both stay behind. The test checks all three combinations by deleting one of the leftovers or neither. Because the file is also damaged deep inside, the only way the next opening can refuse it is by reading every page before writing. That is exactly the behaviour I want pinned down. The file's bytes must not change.

For the lock file I need writes to fail without touching permissions. A read-only folder would probably go down the no-rights path instead, and it behaves differently under root. Lowering `RLIMIT_FSIZE` to zero, with `SIGXFSZ` ignored, makes every write of this process fail the way a full disk does. An RAII guard restores the limit afterwards. The test hook `heapfaults::TestRoomOnDisk` decides which case this is: zero bytes free must give `kErrDiskFull` with the full-disk text, and a gigabyte free must give `kErrNoLock`, naming the lock file. Either way the database stays closed and nothing new appears in the folder. The hook is reset right after the call.

The production side still needs a proper look. The recordset and database layer must turn SQLite corruption errors met during reading or writing into `kErrDamaged`, close the connection and arrange for the folder question. Opening must do a full integrity read when leftovers are present. Lock creation must report a full disk separately from other failures. The companion tests in other files already expect the folder question after a damaged file and no question for a file held elsewhere.